The library only knows when a measurement was stored. It does not know when the measurement was actually taken, which is the "Datum" in the protocol header. Users need that measured date in the library. It should appear in the command-line listing, in the window's table, and in the date filter. Filtering by storage time is misleading when measurements are filed days later.

Today the tab-separated listing prints eight fields per entry. These are a number at index 0, the stored timestamp, the customer, the title, the lot number, the unit at index 6, and a value containing a comma at index 7. The table model's columns likewise start with the stored date and have no measured date. I want to carry the header's "Datum" through as an ISO date and emit it as a ninth listing field. I append it at the end rather than inserting it after the stored timestamp, so existing consumers that rely on field positions keep working. In the model the new column goes right after "Gespeichert", and the sort keys and header titles shift to match.

The edge case is a header without a date. There the field must be an empty string, not a bogus date, so the column count stays fixed. In the listing test I pin the field count to 9. I check that one entry yields "2026-02-01" and that the entry without a header date yields an empty field at index 8.